The automatic download's per-cycle state (armed, continuous, reset count, trigger count, save paths) lives in each camera window, so it is tied to a window rather than to the camera's recorder. The state should belong to the recorder. The recording-camera interface should then offer only what the download really needs from a window: bringing it to the front.

Right now CCameraView holds an AutoDownload member and overrides autoDownload() and downloadSettings() from RecordingCamera. OnRecordEnded finds the master window through viewAtPosition(0) and checks both its own armed flag and the master's. The cycle talks to windows for everything, even though the range and record rate are really recorder settings. I'll put an autodl::CycleState on CCameraRecorder. The cycle's master() will return m_session.recorder(0), and it will read rangeFrom and recordRate from each recorder's settings(). Window activation moves into a small helper that still goes through m_session.master().

With that, OnRecordEnded can ask the session through autoDownloadArmed(). viewAtPosition then has no caller and goes. I'll keep downloadSettings() on the view, but not as an override, because the record page probably still reads it. The fake view in the tests loses its autoDownload() and downloadSettings() stubs. A test should pin down that the page's range and bitmap choices reach the camera they were entered for, even after another window becomes active.